The common period and date helpers still use capitalised names: YMToMonths, MonthsToYM, RocToday and IsNewOfficeNaming, and PadLeft is called the same way. The rest of the codebase is moving to lowerCamelCase function names. The mixed casing makes call sites look inconsistent and the naming rule hard to follow. These helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is.

These functions convert a five-character ROC period to a month count and back, format today's local date as ROC YYYMMDD, and decide whether new tax-office names apply. They work correctly. The only problem is their names, which are left over from a PascalCase style. Elsewhere in the project, helpers such as padLeft, withTrailingSeparator, startRunLog and isValidBan are taking lowerCamelCase names. I will rename the four functions to ymToMonths, monthsToYM, rocToday and isNewOfficeNaming, and switch the calls here to padLeft. I am not adding compatibility aliases, so every call site has to be updated in the same pass.

Each body stays the same. ymToMonths still returns 0 when the text is not exactly 5 characters long. monthsToYM still returns "" when the count is 0 or below, and it still maps a multiple of 12 to month "12". The comparisons against "10112" and "20130101" stay as they are. The header declarations and their comments need the new names. So do the callers I know of: defaultPeriod, the session preparation and the scenario builder. I should still search the project for any other users. The existing tests can keep their cases and just use the new names, because the year-turnover checks in both directions already pin the behaviour.